After GaussSolve, callers can recover the magnitude of the determinant from the pivot diagonal, but they cannot get its sign. That sign depends on the row permutation that partial pivoting records in perm. There should be a library way to get that sign so callers stop reimplementing it.

GaussSolve leaves the elimination in A and records row order in perm. The permutation appears to be stored as 1-based indices, since I follow it with perm[j] - 1. The determinant is the product of the pivots times the parity of that row order, and today nothing in the library computes the parity. I'll add a free function next to GaussSolve, with a header comment saying it gives the determinant's sign. It works by cycle decomposition: mark the visited entries, walk each cycle, and flip the sign for every cycle of even length. That takes O(n) time and needs no copy of perm. Counting swaps while GaussSolve runs would be the other option, but that would change its signature and every caller.

For edge cases, a negative or zero n returns 1, because I clamp the size of the seen vector. A perm that is not a valid 1-based permutation would index out of range, so it is probably worth checking how GaussSolve fills perm when ok reports failure. Tests should cover the identity (1), a single transposition (-1), a 3-cycle (+1), two disjoint swaps (+1), and a full round trip where the sign matches a known determinant's sign after GaussSolve.